Clients want a "GetEvidence" request, taking doc, nonce and key, that returns evidence about the current signing session. Today nothing exposes when the open pad was opened in wall-clock time or which canvas size it draws on. Without that, the evidence cannot place the points' "t" timestamps in real time.

Right now SignObjAdapter::InitialDevice stores the canvas width and height and starts m_openedAt. That is a QElapsedTimer, so it measures only elapsed time from the open. Points' "t" values count from that moment, but no absolute anchor is kept, and the request layer has no way to ask the adapter about the session. I am adding a virtual Session(PadSession*) to the pad interface. Its default returns false, which the manager presumably also relies on while it holds no adapter. In the adapter I record m_nOpenedUtcMs from QDateTime::currentMSecsSinceEpoch() right beside m_openedAt.start(), so both clocks mark the same moment. I cannot rebase the QElapsedTimer itself onto the epoch, so I keep a second value.

The adapter's Session returns false while m_openedAt is invalid. Otherwise it fills in the UTC open time and the canvas size. The evidence code also needs the client's origin, so the websocket service gains OriginOf, which returns an empty string for an unknown socket. Tests should check three things: Session fails before any pad opens, it reports the right canvas and a plausible UTC time after InitialDevice, and what happens after UnInitialDevice still needs a look.